When a simulation file's own player's flight cannot be flown, the program quietly gives the role to another flight. This happens both at start-up and when the file is opened through Open Simulation, so the user is never told that the flight the file names was passed over. An example is a strike whose landing is set to 18:00. The user should get the "Player's Flight Changed!" box. It should name the file's flight and the flight that now takes the role. If no flight of the player's aircraft can be flown, it should say that none is left and how to plan one.

Today, program_main calls choose_player_flight() at start-up whenever Global_Mode is non-zero and no player's flight is set yet, and then calls tell_player_flight_lost_at_load(). Opening a simulation through open_sim_mission ends with Set_Player_AC_Dlg(0). Neither path compares the flight the file names with the one that ends up chosen. A simulation file names its player's flight only by position, flight 0 of mission 0. When that flight is not flyable, for example because it lands at 18:00 or takes off before 00:00, the role moves on without a word.

I want one entry point, choose_player_flight_of_file(), shared by the simulation branch of start-up (Global_Mode == 2, which is probably simulation mode) and by open_sim_mission. It walks plane_miss, bounded by both Qty_Pl_Ms and MAX_MISS_TABLE, to find the mission whose number is 0, and takes its flight 0 through mission_flight. Then it calls choose_player_flight() and returns that result unchanged, so callers see the same value as before. If the named flight exists and verify_flight_flyable rejects it, it shows file_message_box with player_flight_changed_lines. The lines passed are "The file's player's flight, <flight text>," and "cannot be flown.", with the trailing flag set. I expect that helper to add either "The player now flies …" or the "No flight the player can fly is left" text.

I capture the named flight before the choice, not after. Choosing, or the save that follows it, probably reorders flights so that the player's flight comes first. The Ctrl+S test expects the escort to be written ahead of the strike, so flight 0 may not mean the same flight afterwards. I keep this separate from choose_player_flight itself because the other modes still call that function directly. Those modes do not read the role from a file position, and a box would be wrong there. Open Simulation drops Set_Player_AC_Dlg(0) in favour of the new function, so the open path tells the user exactly what start-up does.

Edge cases. If no mission has number 0, or its flight 0 is missing, named stays null and no box appears. If the named flight is flyable, the choice is silent as before. If nothing is flyable, the box still names the file's flight and the helper supplies the "none left" line, while current_player_flight() stays null. One thing still needs a look. tell_player_flight_lost_at_load() runs right after the choice at start-up, and I must check that it does not show a second box for the same loss. The first test expects exactly one box before the main loop.

What else changes: the header declares the new function with a comment explaining the position-based naming, and the start-up branch is split so that only mode 2 goes through the file path. The briefing regeneration path should then see a player's flight already settled, so Ctrl+S asks only for the briefing update.

The tests edit SAMPLE.CFG as text before the run, replacing each given string once and asserting that it was found, so a changed sample fails loudly. The first test sets the strike's landing to 18:00 and checks three things. There must be one box at load with the exact three lines naming "Ms 1 Flt 1: 4 SLX Strike" and "Ms 1 Flt 2: 2 SLX Escort". Ctrl+S must raise only "Update Briefing File?". The saved file must list the escort before the strike. The second test makes the strike, the escort and the patrol all unflyable. It checks that load and an explicit open_sim_mission each give a "Player's Flight Changed!" box with the file's flight and the "No flight the player can fly is left" line, and that no player's flight is set.